The corpus-driven tests find their sample files only at a location fixed at build time under the shared directory, plus a `corpus/` folder name. Anyone whose corpus sits elsewhere cannot point the tests at it, so those tests quietly skip. Each skip message hard-codes the `../shared/corpus/...` path, which is misleading when the location can differ. Locating the corpus and reporting its absence should be consistent across all the tests.

In this fuzz test, `corpusFiles` builds its directory by joining `KP_SHARED_DIR "/corpus/"` with the folder name. The two fuzz slots skip with a literal message that names `../shared/corpus/mspdi` or `../shared/corpus/mpx`. The same pattern is copied into the archive fuzz test, the MSPDI export test, and the MPX and MSPDI import tests, some with slightly different wording. Because the path is a compile-time macro, the location can't be changed without rebuilding, and each message would have to be edited separately. I'll add a small shared `testcorpus.h` with `TestCorpus::path(folder)` and `TestCorpus::missingMessage(folder)`. Every test then asks one place for the directory and one place for the skip text.

`QSKIP` takes a C string, so `missingMessage` probably returns a `QByteArray` and I pass it through `.constData()`. The temporary lives until the end of the full expression, so that is fine. The export test skips for the whole corpus, not one folder, and the schema path includes a file name, so `path` has to accept sub-paths, and `missingMessage` has to handle an empty folder sensibly. The corpus-less skip behaviour should stay the same. It is worth a check that a run still skips cleanly when the directory is missing, and that the message names the folder that was actually looked for.